In the main window header, the long comment describing the main window (its pages, menu, lifecycle and threading) sits directly above the demo-run settings struct instead of above the main window class. Readers and documentation tools attach it to the wrong type. Each comment should sit on the declaration it describes. The help-file constant's comment should also state plainly what that name is.

At the moment the header reads as one big comment block: the description of TMainForm, then the `quellion --demo` line, then TDemoSetup, then TMainForm with no comment of its own. Anything that binds a comment to the next declaration attaches the main-window text to TDemoSetup. I'll move TDemoSetup, with its one-line `--demo` comment, up to sit after the forward declarations (after `struct TSearchRequest;`). That way the main-window block runs straight into `class TMainForm`. I'm not nesting the struct in the class or splitting it into its own header, because other code probably names it at namespace scope. It only holds a TEngineHosts, so it just needs that type declared before it, and moving it up keeps the layout simple. The struct's members and name stay the same, so callers should compile unchanged.

While I'm here, I'll reword the kHelpFile comment so it just says this is the name the program has always carried. The constant's value stays as it is, and so does the note that the bundled HTML is what gets shown. Nothing here changes behaviour, so a build is the main check. A test would not pin down anything new.